During a battle, the only record of what happened is the handful of lines the console keeps from the prompt window. Anything outside that window is lost. Nothing marks which minute a line came from or whose turn it was, and the kept lines run on past the end of the battle. Players want a battle log instead. It should be divided by minute, by each ship's turn and by the movement phase. It should stop when the battle ends, so the final report and the "Continue game?" question are not part of it. A replay of the same battle should produce the same log.

Today the game cycle in runGameCycle does nothing to mark time in the console's output. It detects, advances battleTime, runs each ship's shipTurn, then clears the screen and runs movement and torpedoes. The console is moving from a band of "kept lines" to a log of coloured lines that carry a kind: Event, Prompt, Minute or Turn. The console records the lines, but only the cycle knows where a minute or a turn begins, so the headings have to be placed from here with logHeading. A heading waits until a line follows it, so a turn that prints nothing leaves no trace. That means I can place a heading before every phase without checking whether the phase prints anything.

I need three placements. The minute heading goes before phases.detect, numbered battleTime + 1, because the sightings at the start of a minute belong to the minute about to begin and the counter only advances after detection. A Turn heading with the ship's name goes before each shipTurn. A Turn heading reading "ships move, torpedoes run" goes after the screen is cleared and before movement. I format the minute through freeFormat so it matches how numbers already print, then strip the leading space (kept for the sign) and the trailing space to get "Minute 14". Text that follows is joined with an em dash written as UTF-8 bytes, since log text is UTF-8.

The log must end before the final report. Every path to the end already goes through the reached lambda with CyclePoint::BattleOver, including the save-and-end path inside the ship loop. Calling con.stopLog() there covers all of them in one place and runs before any observer sees that point. A test should replay a recorded battle against the computer twice and check that the two logs are identical. It should also check that the first line is "M:Minute 1", that the computer's turns appear under their headings, that the prompts appear as prompts, and that nothing from the final report is in the log.